The Matroska damage test that checks slots follow picture times indexes its damaged copy and checks the slot marks, PLAYBACK and served frames with a long block of its own. Other damage tests need the same check, so it should live in one shared place. Each test then holds a damaged copy to one consistent rule instead of near-copies that can drift apart.

Today, inside the loop of SlotsFollowTheTimesOfThePicturesNotTheDeclaredRate, I remove any stale .kwi and run OSTREL_BIN under "timeout 60". I assert a zero status, check the index opens in KWSource, and read its slot marks. When s.rounded is set, the marks must lie within bound and hold at most one fewer 'L' than bound does. Otherwise they must equal bound exactly. PLAYBACK must not exceed plays, and KWSourceFrames must not exceed served. None of this depends on Matroska, so it belongs in the shared test header next to IndexAndOpen. That header then needs <algorithm> for std::count and <cstdio> for std::remove.

I keep the inputs as plain values: input path, kwi path, bound, the rounded flag, plays and served. That way any container's test can call it. One catch is that ASSERT_EQ inside a void helper only returns from the helper. The caller's loop goes on to the next case, unlike the old code, where a failed ASSERT_EQ in the test body ended the whole test. The test must still pin the same exact-or-within rule, the timeout, and both upper limits.